A one-cell edit in a large sheet costs as much as rereading the whole sheet. Every change re-evaluates all its formulas, rebuilds the display formats and search texts of every cell, and hands the whole sheet to the grid again. This happens for our own edits, for changes from outside, and for sheets whose formulas call TODAY or NOW, which are fully recalculated even when another sheet was edited. The cost of an update should follow the size of the change: the written cells and what depends on them. Results must stay exactly what a fresh read and full evaluation would give.

Today a `SheetEvaluation` is an immutable snapshot behind a const shared pointer. `read_and_evaluate` reads the sheet, compares `raw` and `formats` with the previous snapshot, and returns the previous one only if nothing differs and the sheet is not volatile. Otherwise it calls `evaluate_sheet`, which runs `recalculate_cells` over all inputs. `patch_and_evaluate` copies the cached inputs, applies the patches, and also calls the full `evaluate_sheet`. The reuse that exists, taking over inferred formats and shown texts when values and formats are unchanged, still walks every cell and recalculates every formula. After that, `sync_from_document` always calls `replace_grid_cells`.

Tuning that reuse further won't help. The real cost is that a new evaluation is built from nothing on every change. So I will keep one evaluation per sheet and update it in place. The sheet will hold a `SheetRecalculation` that owns the inputs and their values and applies a list of `InputChange`s, returning the cells it touched. `update_sheet_evaluation` turns cell patches into those changes and applies format patches to `formats`. It adds each reformatted cell, plus every formula that names it (through `visit_formulas_naming`), to the touched set, because inference reads the explicit formats of the cells a formula names. Then, for touched cells only, it recomputes the display format and the shown text and splices the result into the sorted search-cell vector. If the recalculation cannot say what it touched, `derive_all` rebuilds everything and `touched` is cleared.

Once the object mutates, pointer identity no longer means "unchanged". So every update renews a `version` token, keeps `previous_version`, and records `touched`. For a reread from outside, `cell_patches_between` diffs the read inputs and formats against the cached ones, so the reread flows through the same incremental path. A volatile sheet with no patches is updated with an empty list, which re-evaluates only the clock formulas and what depends on them.

Mutating in place brings some hazards.
- A first indexing pass may still be reading the cell lists on its own thread, so `reread_workbook` must call `wait_for_indexing` before it touches any sheet.
- Two positions with the same identity in one pass must not share one mutable object, so "unique" also requires that the identity is not yet in this pass's `by_identity`.
- A sheet cached under another currency is read afresh rather than patched.
- For search, when a sheet changed in place and the index still holds that same cell list, I call `index_changed_cells` with the name it was indexed under. The catalog pass then sees the list unchanged, or rewrites it whole if the sheet was renamed.
- For the grid, `ViewRecord` remembers the version it handed over. If the sheet is the same and its `previous_version` equals that version, with `touched` set, `update_grid_cells` gets only those cells; otherwise the grid is replaced.

The header changes too: the struct gains `recalculation` and the `raw()`/`values()` accessors, `SheetEvaluationPtr` becomes non-const, `evaluate_sheet` loses its previous argument, and `apply_cell_patches` goes away. The debug check in `patch_and_evaluate` now compares a fresh read with `previous.raw()` and `previous.formats`. The benchmark should stop polling workers and should check that the edit reached the dependent formulas, so that an engine which stopped updating cannot look fast.

Tests should compare versions rather than pointers.
- An unchanged sheet keeps its version across an edit to another sheet and across a reread.
- A changed input touches exactly the input and its dependent.
- A clock sheet touches only the clock cell, not a plain number beside it.
- A patched sheet reads back the same as the document.
- Ideally, randomized edit sequences match a fresh `evaluate_sheet` in values, display formats and search cells.